Readers cannot renew their own loans from the web catalogue today; every renewal has to go through staff. Librarians want to allow self-renewal in the catalogue, but as an opt-in setting that stays off until someone switches it on in the settings window.

TKeyValue2 holds numbered boolean switches read through GetBool, with accessors such as LendChecks for kLendChecks = 2, which is also documented as off until switched on in the settings window. The catalogue has no such switch for self-renewal, so there is nothing to consult before letting a reader renew online. I add the next free number, kOpacRenew = 3, and an OpacRenew() accessor in the same style, rather than a separate config table or an ad hoc key elsewhere, so that the settings window and the stored values keep one pattern.

The default has to stay off. That probably relies on GetBool returning false when locate finds no stored entry for the number, and I still need to check that. Other parts must change too: the settings window needs a checkbox bound to number 3, and the catalogue's renew action must check OpacRenew() and refuse renewal when it is false. A test should confirm that a fresh store reports false, that setting the switch makes it true, and that the earlier numbers 0 to 2 are unaffected.